Reading a registry number whose stored data is longer than its type holds gives a bogus result. Examples are a REG_DWORD stored with 8 bytes and a REG_QWORD stored with 12. Today such a value comes back as a number built from whatever the read left behind. It should read as empty, the same as a value that cannot be read. Short data should still read as the bytes present, with the rest zero.

In RegReadValue, the first RegQueryValueExA fills the 255-byte area and reports the type. For REG_DWORD and REG_QWORD, a second query reads into a local int32_t or int64_t, and its result is ignored. When the stored data is larger than that local, the call fails because the data does not fit. The documentation does not promise what the buffer then holds. The code formats it anyway with rt::Str and returns a number built from undefined contents. The fix is to check the second query's result and return rt::CopyString("") on failure, which matches what the function already does when the first query fails. I am not going to reuse the bytes already in the area and parse those myself. An oversized number is not a well-formed value, and empty is the honest answer. Short data is a different case: the query succeeds and writes only the bytes that exist, and the local starts at 0, so it still reads correctly.

The tests should cover several cases. A 2-byte REG_DWORD of 0x1234 reads " 4660". A zero-length REG_DWORD reads " 0". An 8-byte REG_DWORD reads "". A 12-byte REG_QWORD reads "". The existing REG_QWORD low-32-bit cases keep reading " -2" and " 42".